The end-to-end test for a failing error log only makes the log's writes fail. Closing the log also syncs it, and its directory when the name is new. A failed sync should count as a failed write: a log is reported written only once it is on disk.

The test should also cover two sync cases:
- The log's first sync fails and its box gets the default answer. The log of that error goes to the next name, and the first log is told incomplete.
- Every sync fails. Both logs are told incomplete, and the second log's failing sync is not shown again.

Today the child's setup reads a `Script`. Its `failFrom` and `failCount` pass to `WriteFaults::fail`, so only the write seam can be made to fail. The test `EveryFailingWriteEndsWithTheLogCompleteOrToldIncompleteAndTheExitProcedure` runs each `Mode` once for every write position from 1 to the number of writes a clean run made. It then collects the report boxes and checks them against the mode's `lastReports`. The sync that closing the log now makes never fails in these runs, so nothing pins down what the error path does when the log cannot be made durable.

The test support now has `SyncFaults`, which works like `WriteFaults`. It counts syncs from the moment it is armed, and fails the `first`-th sync and the `count` - 1 after it with EIO; a count of 0 fails every one from there on. I add `syncFailFrom` and `syncFailCount` to `Script`, next to the write fields, and call `testsupport::SyncFaults::fail` in the child's setup right after `WriteFaults::fail`.

Every child run now installs the sync wrapper, even when both sync fields are 0. That is harmless: with `first` 0 nothing fails, and the wrapper only records and passes through. The new fields must sit after `failCount` and before `writeBox` in the struct. Callers use designated initializers, and those have to follow declaration order.

I could write a separate test for syncs. But the assertions are the same: the ordered report boxes and the final check that the existing modes already carry. So I extend `Mode` with a `syncs` flag instead.

In sync modes the write fault stays off (`failFrom` 0, so `failCount` does not matter). The sync fault starts at k with `mode.count`, and k runs only to 1. Looping over sync positions would be less meaningful than looping over writes. The first sync belongs to the log itself, and later ones belong to its directory or to the second log written after the error. So "the first one fails" and "all fail from the first" are the two cases that matter. The trace drops the write number for sync modes, since there is only one run.

The first sync mode fails one sync and answers the box with its default. I expect two report boxes. The first says the error log was written to MRVERROR.001, because that second log's own sync succeeds. The second is `kIncomplete` for the original log. The final flag is true, as in the retry mode.

The second sync mode fails every sync. I expect the report that MRVERROR.001 could not be written completely, followed by `kIncomplete`. The title claims that the second log's failing sync is not shown again. The boxes recorded in `reports` should confirm that; if they do not, that needs a look.

The comment above the test should say that the sync on closing is covered too. The point to state is that a log is only reported written once it is safe.

I want the existing write modes to keep exactly their old expectations. The only difference for them is the extra `false` and `syncFailFrom` left at 0.